Converting field text to an integer value depends on the process locale. Where the locale uses a comma as its decimal separator, a value such as "12.6" is rejected as a type mismatch or read wrongly. Field values should parse as plain decimals with "." as the separator under every locale, so results are the same for every user.

Right now fieldValue trims the text and rejects any x, X, p or P to keep out hexadecimal forms. It then runs std::strtod on what remains and demands that the whole string is consumed and the result is finite. strtod uses the current locale's radix character, so under a comma locale "3.5" stops at the dot and fails the end check. A test of "x/p" is also a weak way to say "decimal only", since strtod still accepts forms like "inf" and "nan", which only the isfinite check catches. I would rather not swap the global locale around the call, because that is process-wide and not thread-safe.

So I want to route the trimmed text through a locale-independent decimal parser that returns an optional, and include state/number_text.h for it. If decimalOfText already exists there, I use it; if not, it has to be written. That parser has to reject hex, inf and nan, so the cstdlib include can go. The rounding with nearbyint and the -32768..32767 overflow check stay as they are. Tests should set a comma locale and check that "12.6" gives 13 and that "0x10", "inf" and "1,5" throw invalid_argument.